Several test files each build their own temporary directory (mkdtemp, then remove_all in TearDown) and their own small readers for files of text. The module-exports test does not even do that: it borrows the sample-registry fixture from the object tests just to get a directory, and it keeps a private ReadText. Each copy differs slightly, and the exports test depends on an unrelated fixture. I want the tests to share one temporary-directory helper and one text reader, so that each test states only what it checks. The exports test should also call the interpreter method by its known dispatch id.

Today the exports test creates a CSampleRegistry only for its Dir(), and it gets CEnvGuard through objects/object_fixture.h. It builds every path in its directory by string concatenation onto strDir and reads the trace, the log and the registration file through a local ReadText that streams an ifstream's rdbuf into a stringstream. The automation test and the action test each repeat their own mkdtemp and remove_all, and their own ReadLines or TraceFileText. The need is to remove this duplication, not to fix a failing case.

I am moving these tests to the shared helpers in support/temp_dir.h and support/env_guard.h. The directory object is made with a name prefix, such as "qjexports", "qjauto" or "qjact". It removes itself when destroyed, and its operator/ gives a path string that CEnvGuard, ReadText and std::ofstream can take directly. That is why expressions like dir / "trace" can replace strDir + "/trace" with no other change at the call sites. I prefer this to moving CSampleRegistry into a common place: the registry fixture writes registry contents this test has no use for, and a plain directory says exactly what is needed. Once the shared ReadText exists, the local one and the <sstream> include go. <fstream> stays, because the script is still written with std::ofstream.

The shared ReadText has to behave like the old one on a file that does not exist. The test expects the log to read as an empty string, and the module may never create that file when nothing is logged. The old version gave an empty string in that case, so I still need to check that the shared reader returns "" for a missing path and does not throw. The automation test now compares whole file text, newlines included, where it used to compare vectors of lines. A trailing newline therefore now counts, which is stricter and in line with the exports test's ends_with("\n") check on the registration line.

In the dispatch part I drop the GetIDsOfNames lookup of "qjipinterpret" and call Invoke with DISPID_QJIPINTERPRET. This test is about what the exported DllGetClassObject hands back and whether a script runs through it. Name resolution is probably covered by the interpreter class's own tests. I still need to confirm that host/interpreter_class.h declares that constant and that it is the id the class answers to. If it is not, the Invoke will fail here.

The registration part stays as it is apart from how paths are spelled. It points QJ_CLASSES at dir / "registered", and then at dir / "registered/below-a-file", a path beneath an ordinary file that cannot be created, where RegisterServer must still return S_OK. The single-test structure must stay, because the module stays loaded and its trace keeps the first file it opened. The directory has to outlive every CEnvGuard and the module's use of it in this test. That holds, because it is declared first and so is destroyed last.

The test should still pin down these points. Invoke returns VT_BOOL true. The trace holds the script path with line 2 and the literal "real". The log is empty. Release drops to zero, and CanUnloadNow goes from S_FALSE to S_OK. The registration line names the ProgID, the CLSID and a path equivalent to the loaded module. An unwritable registry still reports success.